The companion tool's server connections are never stopped by anyone: their watch always says to go on. So when a PostgreSQL server process stops answering in the middle of a command, the tool waits forever. It should give the command up once the server has been silent for too long, with the usual "demorou demais para responder" failure. The exception is a command run while the tool has lifted the server's own statement limit, such as a copy that moves a whole table in one statement. That command must still be allowed to take as long as it needs.

Today `PostgresBackend::checkGoesOn` consults only `m_watch.goesOn()`. The tool's `Unwatched` watch always returns true, so the poll loops in `awaitResult` and in the streaming path spin on `pollMs` ticks for as long as `PQisBusy` stays true. A server backend that is stopped, or otherwise wedged, never trips anything. The server's own `statement_timeout` cannot help either, because a stopped process enforces nothing. The only stop that exists is the one a watching user triggers, and the tool has no such user.

A cap on a command's total time is the obvious fix, but it is wrong here. A long query that keeps streaming rows, or keeps the socket busy, is healthy and should not be cut off. What signals trouble is silence. So I give `EngineWatch` a `silenceLimitMs()` whose default is negative, meaning `goesOn` alone decides, and I keep a deadline on the backend. `heard()` restarts that deadline whenever a command is sent (in `answer` and when a stream is sent) and whenever `poll` reports the socket readable. `checkGoesOn` then also gives up once the deadline has expired, which reuses the existing `stopRunning` path with its cancel request and `cancelPatienceMs` before the session is cut off. `Unwatched` returns 30000, which its comment ties to the server's own statement limit plus some margin. Other watches keep the default and behave as before.

The lifted case needs care. `ServerTransaction` with `StatementLimit::None` sets `statement_timeout` to 0, and a single copy statement may legitimately say nothing for a long time. While such a transaction is open, the silence deadline must be `Forever`. I add `liftSilenceLimit(bool)`, which records the flag and calls `heard()` so the deadline is recomputed at once. The constructor calls it after the `SET LOCAL`. Both `commit` and the destructor call it with false; in the destructor this happens after the rollback attempt, whose failure is swallowed. Calling `heard()` on lift-off also gives a fresh window instead of one that expired long ago. `QDeadlineTimer` now has to be fully included in the header rather than forward-declared, because it becomes a member.

A few edges. `poll` returning 0 or failing with EINTR does not count as hearing anything, and only `ready > 0` resets the deadline. The deadline starts as `Forever`, so nothing can expire before the first command is sent. Because the deadline is restarted at each send, the time between commands never counts against the server.

The test uses a watch that always goes on, never waits for a writer, and allows 500 ms of silence. It reads the session's `pg_backend_pid`, sends SIGSTOP to that process, resumes it after 5000 ms, and times a trivial `SELECT`. If the process cannot be signalled, the test skips. Without the lift, the command must fail with exactly the catalogue's timeout message and return well before the resume, which the test checks as under 4000 ms. With a `ServerTransaction` lifting the limit, opened before the stop, the select must succeed with its answer after roughly the full stop, at least 4900 ms, and then the transaction commits.